A run that is killed while writing a file leaves its temporary file next to the target, and nothing tidies these up during a normal run. They pile up in the user's folders. Each write that goes through a temporary file, and each log opened in a folder, should first clear the leftovers of dead runs in that folder, and should do so only once per folder per run. Callers also need two things. One is a way to tell "nothing is at this name" from "something is there but cannot be read". The other is a way to read a file that need not exist yet.

Today TAtomicFile::Open creates its temporary name with mkstemp, from the path plus plat::TempMark, the pid and six random characters. TTextLog::Open simply opens its file. RemoveStaleTempFiles already knows how to remove only pattern-matching names whose process is gone, but neither open path calls it. So leftovers from killed runs stay in place. I'll add a wrapper that takes a file path and sweeps its absolute folder. It keeps a static set of swept folders behind a mutex, so each folder is listed only once per run and concurrent writers don't race on the set. The folder goes into the set before the sweep starts, so a second caller in the same run never sweeps it again. That is acceptable, because the leftovers to remove date from before this run. I call the wrapper first in both Open functions. Sweeping at every write would list a folder over and over for no gain.

Callers elsewhere also need to treat a missing name differently from an unreadable one. A language file that is missing is passed over, but a folder or an oversized file at that name must be reported. QFileInfo::exists follows links, so it misses a dangling link. I'll use lstat instead, and count anything other than ENOENT or ENOTDIR as "present". Then an access error is not mistaken for absence. On top of that sits a reader that returns empty and true when nothing is there and otherwise defers to ReadWholeFile, which keeps its size limit and folder errors. I'll also add a small check for bytes holding a NUL, so text-file callers can reject binary content.

Tests should show that a refused save leaves no "*.~zolt*" names in the folder. They should also show that an oversized file, a folder and a file with a NUL byte each produce a reason and are left untouched.